When `list --compare` walks a live folder, it ignores the walk scope given on the command line. With `-x` / `--one-file-system`, the folder scanned now still descends into other file systems. Compared with a saved scan made with `-x`, the listing then reports changes that are not real. The comparison should scan the live folder on the same terms as a fresh listing, so an unchanged folder shows no changes.

Today `listCommand` already has a `scope` for its plain walks, but the compare path drops it. `comparedFolders` takes only the command, choices and problem. `scanOf` calls `scanFolderInto(folder, problem, tree)`, and that builds a `TellingListener` from the problem alone, so the newer side always walks unrestricted. The older side comes from a file and carries whatever the earlier scan excluded, so the two sides differ under the mount points.

I will thread a `WalkScope` through `comparedFolders` and `scanOf` into `scanFolderInto`, which hands it to the listener. The listener's other settings become the explicit `{1000, -1, …}`, which I have to check matches what it used before. The scope goes in as a parameter rather than being rebuilt inside `scanFolderInto` from the command, because `listCommand` has already worked out `scope` from the options. Giving the new parameter a default of `{}` keeps other callers of `scanFolderInto` unchanged, though I should still look them over. Both call sites of `comparedFolders` need the scope: the JSON-changes branch and the text/CSV branch. The file side reads the scan as it is and needs nothing.

The `scope` test already mounts other file systems under the folder and writes `x.json`. I'll add a `--changes-only --folder-sizes --compare x.json` run under `-x`. Its output should show only the unchanged folder total, not additions under the excluded mounts. I also want to check that `--from x.json --format json` writes both `"excluded":"othfs"` marks again, so a round trip through the file keeps them.